When a file is cut into pieces, each piece after the first starts three frames early, so neighbouring pieces share audio. Played back to back, or joined again, the overlap is heard twice. Each piece should play exactly its own stretch: the next piece starts where the previous one ended, and the last piece still ends at the source's final frame. Any extra frames a piece needs at its start should be marked so players drop them. Separately, a second cut run must not delete a FIFO or a folder that now sits where an earlier piece was written.

Right now a piece begins three frames before its cut point. The split-run tests encode this directly. The by-count test advances `expectedStart` by `count - 3` and expects the final start plus 3 to reach `kFrames`. The selection test expects the last piece to begin at 189 + 192. `FramesOf` treats a piece as nothing but source frames followed by a 128-byte ID3v1 block. It divides the size by one frame length and compares the raw bytes. That only works while pieces carry no header frame of their own.

The three early frames are probably there so the decoder has the bit-reservoir data it needs before the real audio. The cost is that those frames are also played as audio, which produces the audible overlap. Simply dropping the overlap would likely bring back decoding glitches at each piece's start. So I keep those frames and write an information frame with a LAME tag whose encoder delay covers them. Players then skip them. In the test I recover the number of priming frames as `(delay + 529) / 1152`. The start a piece actually plays is its first stored frame index plus that priming count, and its played length is its stored frame count minus the priming. With that, by-count pieces follow one another with no gap. In the selection case the last piece plays from 192 + 192, primed by skipped frames just before it.

This source has no information frame. So a piece gets one exactly when it has priming frames, and the first piece, which starts at frame 0, gets none. `FramesOf` should check that rule both ways. It should also check that the LAME CRCs hold and that the stated frame count equals the number of stored frames, priming included. An empty piece must not crash the helper, so it returns `{0, 0}` early. To read pieces that may now open with an information frame, I rely on a shared test helper for MP3 layouts rather than byte arithmetic. `ReadMp3Layout` reports the ID3v1 presence, the frames, the info frame and the parsed LAME fields. `JoinFrames` and `LameCrcsHold` do the comparisons. The frame-copy cutter's own tests and the join tests probably move onto the same helper, since information frames now come from a common writer.

The test name mentioning overlapping by three frames becomes wrong and should say the pieces follow each other. The by-count check that each of the first two pieces holds at least a third of the bytes still uses the played count, and should still pass.

The second concern is how a rerun clears the previous run's pieces. It deletes by the remembered output names. If something other than a regular file now has one of those names, deleting it would destroy someone else's object. The new test cuts by size into three pieces. It then replaces the first piece with a FIFO made by `mkfifo` and the second with a directory. After a second identical run, both must still exist as a FIFO and a directory. The first new piece must land at `song_03.mp3`, the lowest name still free, which shows the run skips occupied names rather than removing them.

Whatever decides whether an old piece may be removed has to check for a regular file at removal time, not only at the earlier run. I still need to look at the run steps that collect and delete previous outputs to place that check. The tests need `sys/stat.h` for `mkfifo`.